The Startup page reads the startup list only the first time it is shown. After that, returning to it shows stale data: processes that have ended still appear as running, and entries that other programs added or changed are missing. Showing the page should reread a list that is a few seconds old. Separately, units that start only on demand are labelled "Enabled", which wrongly suggests they run at login. They should say "On demand" and should not count as starting at login.

Right now `loadsWhenShown` takes the items and returns `items.empty()`. Once the list holds anything, showing the page never reads it again. The list is only a snapshot, and PIDs and entries drift while the page is hidden, so reloading on emptiness alone is the wrong rule. I want the decision to turn on age instead. It should take an optional `loadedAt` (monotonic seconds) and `now`, and reload when the list was never read or when `now - loadedAt` is at least `staleSeconds`, which I set to 5. I put the threshold at 5 so that a quick switch away and back doesn't trigger a fresh scan. Keeping the check a pure static function keeps it testable without a clock.

The view's showEvent has to pass in the inspector's load time and its monotonic clock. The inspector needs to record when the shown scan started. It should also drop results from scans older than the one already displayed, so an earlier scan that finishes late cannot overwrite newer data. Tests should cover never read, exactly at load, just under 5 seconds, exactly 5 seconds, and long ago. For the row, `loginState` gets the "On demand" case for on-demand items that are not disabled. The login-only filter should exclude those items too.